The software fixed-function texture stage combiner works out each colour channel one at a time, even for the common operations that treat every channel on its own: selecting ARG1 or ARG2, MODULATE, MODULATE2X, MODULATE4X and ADD. These stages dominate typical draws, so per-channel work costs throughput. Make these stages process all four channels of a pixel together. The output must match today's per-channel StageOperation() results bit for bit, including rounding and saturation at 255.

At present each stage decodes its arguments through Argument(), which switches on D3DTA_SELECTMASK over named fields of Registers, and then combines channel by channel through StageOperation(), which uses a Mul255 rounding step. For the select, modulate and add ops nothing crosses channels. So I can unpack the two ARGB words into 16-bit SSE lanes, do the arithmetic once, and repack with _mm_packus_epi16, which also gives saturation to 255. Mul255 has to come out identical. a*b+128 is at most 255*255+128, and adding its high byte still stays below 65536. So mullo, add, shift right by 8 and fold in, then shift right by 8 again, is exact in unsigned 16-bit lanes. I use a logical shift (srli) because the lanes exceed 32767. The 2x and 4x cases shift left by 1 and 2 and reach at most 1020, which the pack clamps. ADD tops out at 510. The select cases skip SIMD entirely.

Elsewhere, Registers becomes an array indexed by D3DTA_ number, with a static_assert, so a stage can read its argument by index. StageOps gets the packed flag plus per-argument selects and modifiers. The flag is set only when both ops qualify (alpha may be DISABLE) and any texture they read is bound. A test should compare the packed and per-channel paths over all 256×256 channel pairs for each op, with the complement and alpha-replicate modifiers included.